In the game widget, the options dialog, the instructions' inline pictures and demonstration playback do nothing yet. Choosing Options has no effect, the instructions show no pictures, and a demonstration can never start. Users should be able to open the options and have them applied when they close the dialog with Save. The instructions should show their pictures every time they are opened. The demonstrations kept in the program's demos folder should play one after another, each on its built-in level. Without these the game is missing core screens.

Today showOptions, buildInstructionIcons, demoTick and showWelcome are empty, and startDemo always returns false. The header groups them with the level flow and saved games as work still to come. Demonstration state is a bare QList<DemoMove> demoMoves, which startNewGame clears. The text view has no instruction or credit text of its own to display. I now want to implement the options, the instruction icons and demonstrations. I am leaving abortGame, askRestart, togglePause, the level outcomes and the saved-game handlers as stubs, and their comment should say that only the level flow and saved games remain.

For demonstrations, a list of moves is not enough. Playback needs a position in the list and whatever else DemoPlayback already tracks, so I am replacing demoMoves with a DemoPlayback member. startNewGame resets it by assigning a fresh DemoPlayback. I am reusing levelNumber rather than adding another counter: on the demonstration screen it means the demo number. The demos form the series Level_01, Level_02 and so on. startDemo plays the one numbered levelNumber, or the first when levelNumber is -1. It returns false when the demo has no moves or its built-in level cannot be loaded, so the caller can stop the series there. I am adding a demoOver function to finish one demo and move on. Holding instructionText and creditText as members, initialised from GameTexts, gives the text view its content. Building the icons on every entry keeps them correct after the view is rebuilt.

The empty definitions of these functions have to go from the source file, and the real ones have to be written. Tests should cover these points. Starting from -1 picks Level_01. A missing or empty demo makes startDemo return false. The end of a demo leads to the next one. Starting a game after a demo leaves no playback state behind. Closing options without Save changes nothing.